When several installer processes edit the same ini file at once, values get lost. Each process reads the file, edits its copy, and writes it back, so a later write can erase a key another process just added. Setting, updating and undoing ini values should be serialized across processes. Concurrent installers must keep every key they record, and a failure to serialize should be reported instead of silently ignored.

Today `updateIniFile` reads the section with `OrvoUtils::readIniSection`, lets the editor change it, and writes the file back. Nothing stops another process from writing between that read and the write, so the second writer overwrites the first one's keys. `writeIniValue` and `undoIniChange` have the same gap, since both touch the file with no coordination. A lock inside one process would not help, because the conflicts come from separate installers. So I am taking a cross-process `platform::StateLock` named "ini" in all three places and holding it for the whole read-modify-write.

If the lock reports an error, `updateIniFile` fails through `fail("FAILED to create ", ...)` and uses `platform::errorMessage` for the text. `undoIniChange` treats a lock error like a missing file, section or key and leaves `ok` false. `writeIniValue` takes the lock after its argument checks. I still need to check whether its `OrvoUtils` writers can reach code that takes the same lock again. To test this, I fork several processes that each add distinct keys to one file, check that every child succeeds, and check that the final section holds every key plus the original one.